The save-instruction test calls execSaveGame and execLoadGame directly with a bare line. The handlers now take the line's operands as a third parameter and are reached through the executor's code table, so these direct calls no longer fit. The test should reach SAVEGAME and LOADGAME the way scripts do, by the line's code, and still check that both are refused outside the shop and succeed inside it.

Right now the test loops over pointers to execSaveGame and execLoadGame and calls each one as handler(ex, line). With the phase at Train, each call should throw CExecError with exec_error::kOutsideShop and print nothing. With the phase at Shop, each should return StepOutcome::Next. The handler signature is gaining an Operands parameter, so a function pointer of the old type no longer matches. I could pass empty operands by hand, but that couples the test to how the operands are built. The dispatcher is becoming the public runLine, which looks up the handler by line.code and supplies operandsOf(line). Using runLine is closer to real execution and covers the table entries as well.

So I include script/instruction_table.h for kSAVEGAME and kLOADGAME. In both loops I set line.code before calling runLine(ex, line). The assertions stay the same: the error code is kOutsideShop, nothing is printed outside the shop, and both return Next in the Shop phase. That also checks that both codes are mapped to handlers. A null entry would return Next instead of throwing, and the "no error outside the shop" failure would catch it.